Compiling a script costs nothing against the run's budget today. Only the values a script makes while running are counted, so a text of megabytes of statements (macro texts up to 16 MiB are accepted) can take gigabytes for its tokens, tree and declared names before a single line runs. Compiling should count against the same memory budget, so that such a text is stopped early rather than exhausting the host. When a limit stops the compile, it should be reported as a limit, not as a syntax error at some line of the text.

Right now Tokenize copies every Token into its vector with push_back. The Parser constructor takes the token vector by value and stores a copy. Every Stmt, Expr, Procedure, parameter, DimItem and name set is built with plain make_unique, make_shared, push_back or set insert. None of this goes near the budget. The only entry point, Charge, counts work as well as bytes. That is the wrong measure for compiling, because there the time is already bounded by the bytes produced. So I want a memory-only ChargeMemory beside Charge, and HeapBlock exported so that the parser can size allocator blocks the same way the runtime does.

The charge has to come before the allocation. Charging after the parse, or by walking the finished tree, would let the gigabytes happen first. So I charge at each place the tree grows. NewStmt charges a HeapBlock of sizeof(Stmt). A shared NewExpr does the same for Expr, and it also removes the repeated kind/line/column setup in NameExpr, Operator and the literal cases. ParseProcedure charges sizeof(Procedure) plus 16 for the shared counts. For the name and shown text of procedures, parameters, dims, consts and name expressions I charge their capacities through TextBytes, and a literal's text the same way. Token texts are charged as each token is emitted, and the token is moved in now, not copied.

The lists need their own helper. Keep charges, before push_back, the difference between the block the vector is about to grow into and the one it has. The new block is assumed to be double the capacity, or one slot when empty. That assumes the library's growth factor, but it errs on the visible side. A small Declare wraps set insertion and charges a node (three links and a colour, taken as 32 bytes, plus the string) only when the name is new. Duplicates still get the same "Name mehrfach definiert" failure. In Operator I reserve exactly one or two operands and charge that block, so the charge matches what is allocated.

The Parser stores a const reference to the tokens, which removes a whole second copy of the token stream. For that, ParseProgram keeps the tokenized vector in a local that outlives the Parser. In ParseStatement both Parsers are built from the same local, so the std::move there goes away. Neither Parser escapes its statement, so the reference stays valid.

TryWholeExpression catches any ScriptError and keeps it so it can be compared with the statement reading. A budget failure in the middle of an expression would then be retried as statements and fail again, or be reported against a position in the text. I rethrow when the error is outOfTime or has line 0. Line 0 is probably how the memory limit reports itself, since the Load code treats errorLine > 0 as having a place.

Elsewhere, Load charges each procedure's map entry and name as it enters the session, and charges the Windows-1252 conversion copy when the text is not already UTF-8. Tests should check several things. A large text under a small byte budget must fail with the budget message, not a positioned syntax error. ParseStatement must surface that same limit from the expression path. Ordinary scripts must still parse under the default budget. Duplicate procedure, parameter, Dim and Const names must still be refused at their positions.